The web server still talks to the central store through the old Connection interface, which is going away. It uses an Open that fills in an error string and statement results that carry their own error, SQLSTATE and "connection lost" flags. The store layer now reports failures as structured problems, and the web server has to build and behave as before on top of that. Behaving as before means the same unreachable-store handling and warnings, the same retry when the connection drops, and the same periodic reading-block fill.

In WebServer, InStore opens a central::Connection with Open(conninfo, "drenavo-web", 5000, &error). It logs the error and hands it to the unreachable callback or answers ServiceUnavailable. It then runs "SET extra_float_digits = 3". The 30-second blocks_ timer runs the fill_reading_blocks query and copies Ok(), ConnectionLost() and Error() from a central::Result into an Answer. The connection header now returns a platform::Status from Open and a result from Exec. That result is either rows (central::Rows) or a problem, so those calls no longer compile.

For Open I test the Status and take the message from problem().why, which keeps the log line and the unreachable(error) call unchanged. The SET statement's result was always ignored. I cast it to void, since the new result type is probably marked must-use. In the timer, ok comes from r.ok(). The error is read only when the result failed, because a success has no problem to read. Results no longer report a lost connection. The uploader now asks the connection instead with c.IsOpen(), and I do the same here. I assume Exec closes the connection when the line fails, which still needs confirming in Connection. Otherwise the retry loop in InStore, which keys on a.lost, would stop retrying. A test should show that a dropped connection during work still gets one reconnect attempt, and that an unreachable store still yields the store error.